The budget print form has no way for an administrator to see which SQL a print variant actually runs. Administrators need to look up the module's statements by component name and see each statement's text together with its parameter values, to diagnose wrong printouts. Nothing typed in this viewer may run.

Right now the print data module only prepares and opens its datasets, through Przygotuj and Otworz. The form cannot reach those queries by name. I want the module to own the lookup, so the form never touches arbitrary objects. Zapytanie(name) searches a fixed table of the module's own ReadOnlySqlQuery members, trims the name and ignores case, and returns null for anything else. That means unknown names, an empty string and non-query members such as "DB" all give null. NazwyZapytanSQL offers only the first 12 entries for the combo box, while typed names can still reach the tbl* tables. TekstSQL appends a comment block after the SQL. The block lists only the known parameters the statement actually has, each as name:=value, and ends with */.

The form side needs an admin-only, read-only panel whose two buttons show the text, plus an ACTIVE label. Tests should pin down: the list size of 12, case and whitespace handling, null for names not in the table, the comment block's exact prefix and suffix, the IDSPRAW value, and that parameters a statement lacks are left out.